The main window can't show images yet. Open, Close, Close All and Show Header are in the menu but do nothing. The scale list and the plus, minus and visualisation buttons act on nothing, and the result panels never fill. Users need to open FITS files, each in its own child window inside the main area. The view controls should act on the active window, and the panels should show that window's stretch and results. The panels and buttons along the top must never cover a window's title bar. This is the core workflow, and nothing useful can be done without it.

Today the main form is a plain QMainWindow. It has result panels, a scale combo box, plus, minus and visualisation buttons and a single-shot Timer1, but nothing connects them to anything. Clear_Top_Panels, Clear_Bottom_Panels and Hide_Zoom are ordinary members. The comment above the public slots says Open1, Close2, CloseAll1 and ShowHeader1 wait for the image windows. The MDI area reserves only a bottom margin for the bottom bar, so anything placed along the top would sit over child windows.

The image window is a separate class, TForm_Image. It needs a few things from the main form: the settings, the number format, a way to write into a named panel, to select a scale, to count windows, and to clear panels and hide the zoom. It also needs to trigger and show results and to report a control-drag. I don't want it to include the main form's header, so I'll put these needs in an abstract TImage_Host. TMain_Form inherits it and overrides the existing clear and hide methods. Host_Settings and Host_Number_Format can stay inline, since they only return members. The alternative suggested by the global Main_Form pointer is to have image windows reach straight into that global. That would tie the image code to the whole main form and make it hard to test against a fake host.

The main form also gains Active_Image, taken from the MDI area's active subwindow, and Image_Windows, in the area's list order. Open_Image_File creates a window and makes it active. Open_Files opens each file and then shows the view controls. If an error stops a file from being read, the command ends at that file, and that window stays minimised. The scale combo connects through activated, not currentIndexChanged, so only a user's choice reaches ComboBox_ScaleChange. A programmatic Select_Scale then doesn't loop back. The plus and minus buttons go through Step_Scale and stay within 0..14. Trigger_Results starts Timer1, so Show_Results runs half a second after the first call. Timer1Timer handles the timeout.

Other details follow from this. The MDI area takes a top margin, Top_Row_Height, as well as the bottom one. The destructor deletes the subwindows before the children are torn down, because otherwise their deactivation would reach a half-destroyed host. The stale comment about the image windows changes to say those menu items now wait on the main window's workflow. Tests should check the following:
- plus at 14 and minus at 0 don't move the scale;
- Show_Results empties the panels when no image is active;
- several Trigger_Results calls inside the delay produce one Show_Results;
- Active_Image follows window activation;
- closing the main form with windows open doesn't crash.